The AST quoting code and the IDL lexer both include Python.h only to classify Unicode code points: printable, alphabetic, numeric. That ties these C++ sources to the Python headers and runtime for a few character checks. It also leaves two nearly identical UTF-8 decoders, one in each file. The goal is to drop the Python dependency from both files. Quoting and word scanning should behave as before, and both should decode UTF-8 the same way.

Today `quote` in the AST file walks the text with a local `next_code_point`, which decodes one UTF-8 sequence and advances the index. It escapes quotes, backslashes, `\0` and the other listed characters. It copies any code point for which `Py_UNICODE_ISPRINTABLE` holds and hex-escapes the rest. The lexer has its own `utf8_length`/`decode_at` pair that does the same bit arithmetic and clamps the length on truncated input. It uses `Py_UNICODE_ISALPHA` and `Py_UNICODE_ISNUMERIC` for word continuation. Python.h and PY_SSIZE_T_CLEAN are there only for those three classification macros.

I plan to move decoding and classification into a shared `unicode.hpp` in the `unicode` namespace: `decode_utf8(s, i, len)`, `is_printable`, `is_alpha`, `is_numeric`. I'm using the lexer's shape, with the length as an out-parameter and no advancing, because its three call sites, one in `read_token` and two in `strip_unicode_whitespace`, look at the code point before deciding whether to move past it. `quote` only has to add `len` to `i` itself. The helper has to keep the truncated-input clamp from the old decoders. That stops a cut-off sequence at the end of the text from reading past it, and it guarantees a nonzero length so the loops always move forward.

The risky part is making the new predicates match Python's tables, including which code points count as unprintable. Tests should cover several cases: quoting of control, private-use and combining characters; non-ASCII letters and digits (including non-decimal numerics) continuing identifiers; and a truncated final sequence, in both quoting and whitespace stripping. The build files probably also need to drop the Python include and link requirements for these sources, which I still need to check.